Every `--search` and every `--watch` starts by walking the whole 1-Wire bus bit by bit, even when the same devices were found on the same port a moment ago. That is slow on a bus with several devices. The program should remember, in the user's cache folder and separately for each port, the devices it last found there, and start the next run by verifying those. The result must be exactly what a full search prints, even when devices were added or removed, and `--full` must still force a full walk. A missing, damaged or foreign list must never show an error; at most it logs a debug line. In `--watch`, a device should be reported the moment the search finds it, and only once.

Right now the first search of a run knows nothing and walks the bus. Only the watch's later searches start from what it already knows: each one is a reset plus one write of the command and all 64 bits per device, as `WatchVerifiesTheDevicesItKnows` pins down. `KnownBusSearch` can already take a list of known codes and finds what changed against them. The only thing missing is a list that survives from one process to the next.

I will keep that list in the user's cache folder, under `tessik-reader`, in a file named `bus` followed by the terminal path with every `/` turned into `_`. The file starts with a header line, then a `port` line giving the terminal, then one code per line. I am putting it in the cache rather than in settings because it is disposable: losing it only costs one full walk. The shell-mode tests already check `expectSettingsUntouched`, and that check must keep passing. The `port` line protects against a renamed file or a reused name. A list kept for another port is ignored, and with `tessik.cache.debug` enabled the program logs "ignored: kept for another port". A truncated code such as `28EE94F727` is also ignored, and normal output and stderr stay exactly as they would be with no list at all.

The edge cases that matter are these. If a device left, its verification pass fails. A new device that shares the first 48 bits with a listed one must still be found, so the output must match `--full` exactly. With an empty bus the run exits 1 and still rewrites the file, now holding only the header and the port line, so the next run does not verify devices that are gone. `--full` skips the list but presumably still refreshes it.

For the test fixture, `start` and `runToEnd` need an extra list of environment entries. Every program gets `XDG_CACHE_HOME` pointing at a `cache` folder inside the test's own folder, so no run touches the real home directory. `cacheFolder()` and `lastSeenFile()` let tests read and seed the list. `ClosedStandardStreamsSendNothingOntoTheBus` runs a search on a bus that an earlier run in the same test may have left a list for. It has to clear the cache folder first, or it would verify devices instead of sending the bare `\xF0` reset it asserts.

To tell a verification from a walk on the wire, I will count the chunks read at 115200 bit/s after each 9600 reset. A verification pass is a single write, which the simulator may read in one or two pieces. A walked pass is many. So "every reset followed by at most two pieces" means the run only verified. With three devices listed, the second run should show exactly three such resets. In the watch test I drop the last group, because SIGTERM may cut it short.

For the watch, finding devices part-way through a search means the watcher hears about them before the search ends. The watcher's `announce` path must report a device once and then treat the final update as no news. The end-to-end test counts "arrived" and "left" lines across one arrival, one added device and one departure. It expects exactly two arrivals and one departure, so a device that is first announced and then confirmed at the end of the search is never printed twice.